The program's windows, taskbar entry and window switcher show no program picture today; they fall back to a generic icon. They should show the same icon that the title bar draws and that the installation ships, so the running program is easy to recognise.

In Startup::start, the code sets the application version, loads the application font and then creates the QQmlApplicationEngine. Nothing sets a window icon, so the platform shows a default picture for every window, in the taskbar and in the window switcher. The title bar already draws its picture from a bundled resource. The simplest fix is to point the application-wide icon at that same resource, :/assets/icon.png. I call QGuiApplication::setWindowIcon once before the engine exists, so every window created afterwards inherits it. The alternative is to set an icon on each QML window, which repeats work and misses dialogs. This needs the QIcon include. One thing still needs a look: whether the resource path is compiled into the binary, because a missing resource fails silently and gives a null icon.

A test should check that after startup QGuiApplication::windowIcon() is not null. It could also check that the icon's image matches the bundled asset. Where the test runs on an X server with a window manager, it could probably also confirm that the manager reports the icon for the top-level window. One other test file already brings in QIcon, QImage and an X11 pointer helper, so an X-based check like that may fit alongside it.